Deleting many items at once, and undoing or redoing that delete or a paste, is very slow. Every item added or removed makes the entity list lay itself out again, and every re-added item changes the selection in turn, so the work grows with each row. Nothing shows that the program is busy while this happens. Such a run should lay out the list once. It should still end with the same item selected as today, but never an item that was taken out again during the run. A large delete should show a busy cursor.

Today `AddNode` and `RemoveNode` already receive a `BatchPosition` that says where a call falls in a run. They do not use it for the list. Each added entity that is selectable and asked to be selected calls `SetSelection(true, {entity}, true, false)` at once. So restoring many nodes triggers a selection change, and the list work that comes with it, for every one. Besides opening or closing a project and pasting, only `DeleteSelected` opens an `EntitySelectionControl::Batch`. Undo and redo replay the steps one at a time, outside any batch, so the table is laid out after every row.

My plan is to hold a batch for the length of a run inside the adapter itself. A small guard object at the top of `AddNode` and `RemoveNode` opens a shared `runHold` batch on the first non-`Only` step, unless one is already open. It ends the run on `Last`. I can't rely on `Last` always arriving: `AddNode` returns early for an unknown node, and that check happens before the guard exists. So opening the hold also queues a zero-delay `QTimer::singleShot` through a `QPointer` to the adapter, which ends the run once control returns to the event loop. Ending twice does no harm: the second call finds no pending selection and resets an already empty hold.

I choose this over wrapping every caller, such as undo steps and paste, in its own batch, because the position is already threaded through to these two functions. Selection inside a run is deferred. `SelectAdded` only records the latest entity, and `EndRun` selects it. Since each immediate call replaced the selection, the last one probably won before too, so the outcome should match. There is one edge case. A node added and then removed in the same run must not be selected, so `EndRun` checks that `links.EntityForId` still maps the id to that same entity. `Only` steps keep selecting at once.

The batch can now outlive the list, for example when the tab closes before the queued end runs. The batch therefore has to hold its list through a `QPointer` and end cleanly without it. That lives in the list's header, along with deferring row removals so adjacent rows go in one step. The adapter header needs `RunStep`, `SelectAdded`, `EndRun`, `runHold` and `runSelection`. `DeleteSelected` also gets a `WaitCursor` when `WaitCursor::isLong` says the count is large.

Tests should pin down several things. Undoing a multi-item delete selects exactly the last restored item, and leaves the table visible and laid out afterwards. An item added and removed within one run ends unselected. A run whose `Last` step is skipped still ends after the event loop turns. Closing the list while a run is open does not crash.